Tests that drive the simulated device through this process's device access never notice when the host breaks the device contract. The simulator records these breaches, but nothing looks at them. Any such breach should fail the running test, unless the test breaks the contract on purpose, so host bugs cannot slip through.

Right now SimRig's destructor only clears the usbdevs backend. Whatever breaches the QxSimDevice it owns has collected are thrown away with it. The gtest side is getting the same kind of guard: a strict device subclass whose destructor adds a failure for each breach, and a qxsim wrapper that fails when it sees "qxsim: breach:" on stderr. This rig is Qt-based, so I read dev.breaches() in the destructor and hand the failure to QTest::qFail. I don't fail at each call, because the whole list at teardown is easier to read.

The message lists every breach with its call number, kind and text. A test that breaks the contract on purpose sets a public breaches_expected flag, and the check then returns early. It also returns early when there are no breaches. This needs QTest and std::string included. A test should pin down both paths: a deliberate breach with the flag set passes, and a stray breach without it fails.